When the monitor receives SIGTERM or SIGINT, it should shut down the way it does when the user closes the window. It should save its window and device settings and exit with code 0. This must also work while start-up is still waiting in the message box that reports the crate server is absent.

Today main builds the QApplication, sets up translations, constructs MainWindow, shows it and enters app.exec(). A termination signal simply kills the process, so MainWindow's closing path never runs and nothing is saved. The awkward case is that constructing MainWindow can already block in a message box when the server is unreachable. A watcher created after the window would miss a signal that arrives during that time. So I create the TerminationWatcher before the window and connect its terminationRequested to a lambda. The lambda sets a terminating flag and calls closeApplicationWindows with a pointer that is still null during construction. That closes the open dialog like any other window. Once the window exists, I store its address, and if the flag was already set, I close it right away so that app.exec() returns promptly.

Closing the window while it is being torn down may make ~QWidget hide a table's scroll bar after ~QTableView has run. TableHeightUpdater's event filter therefore has to check that the view is still a QTableView before updating the height. A test should launch the binary on a free port with no server running, wait, and then send SIGTERM and SIGINT. It should expect a normal exit with code 0 and the MainWindow/size and GRV480MonitorDeviceConfig/AdcFreq keys in the saved ini file.